Timed scans of the watched source folders cause problems. They queue recordings that are still being written, and they queue sources that were already converted a second time. Their alerts also stop everything with a modal panel. Timed scans should wait until a source has settled and skip sources already converted. Their alerts should appear without blocking, so unattended work keeps going.

The controller test fixture builds its own ControllerHooks. Right now it only records modal alerts through showAlert. The controller is gaining two new hooks. The first, showNotice, goes to a single non-modal message box that collects notices until the user closes it. The second, conversionFinished, forwards a finished conversion to the scanner's sourceConverted. If the fixture leaves these unset, calling them would probably fail, and tests could not tell a timed notice from a modal alert. So I record notices in their own list, timedNotices, and comment both lists so the difference is clear.

I route conversionFinished to the fixture's scanner, as the controller does. That way tests go through the real path. They can convert a source, rescan, and check that it is not queued again while it stays unchanged. Tests should also check that a timed scan's warnings land in timedNotices and not in alerts.